Today the only way to fingerprint a file is to read the whole of it into memory and hash the bytes. That is fine for small files, but the files we want to fingerprint, videos for example, can be far larger than we are willing to hold in memory at once. We want the SHA-256 fingerprint of a file on disk taken while holding only a bounded amount of it at a time. It should stay within a caller-given size limit and yield no fingerprint when the file exceeds it. It should also keep the existing protections against pipes and devices, and behave the same on Windows and POSIX.

On Windows, read_file_unless_known currently does several things in one body. It opens the path with CreateFileW, shared for read, write and delete, and rejects anything whose GetFileType is not FILE_TYPE_DISK, since a pipe or console could keep the call and its lock waiting. It then takes the size with GetFileSizeEx and returns an empty WholeFile when that size exceeds max_bytes. Finally it hands a ReadFile lambda, capped at 1<<30 bytes per call, to read_whole. A whole-file hash would have to go through this path and hold the entire file, which is exactly what a large file rules out. The POSIX side has the same shape, with a non-blocking open and a regular-file check.

I want a block-at-a-time hash that opens files exactly the way reading does. I could copy the open-and-check logic into a second function, but two copies of the disk-only rule would drift apart. Instead I'll split out a file-local open_for_reading that returns the released HANDLE and reports the size at opening through an out-parameter. I'll also add a reader_of helper that builds the ReadFile lambda over a Handle. read_file_unless_known then becomes open, re-wrap the handle, check the size, and call read_whole, with no change in behaviour. sha256_of_file uses the same open and reader_of, returns an empty optional when the size is already over max_bytes, and otherwise calls sha256_blocks from the shared read-loop header.

The size seen at opening is only a first check. The file can grow while it is being read, so sha256_blocks keeps its own running total and gives up with no digest once that total passes max_bytes. It reads a fixed 1 MiB block at a time. Hashing piece by piece needs an incremental Sha256 with add and finish, and the one-shot sha256 can become an inline wrapper over it. Each platform's cryptography file then implements the State behind that class. On top of this, the store layer gets a fingerprint_file that hex-encodes the digest the same way fingerprint does.

The tests should check that fingerprint_file matches fingerprint over the same bytes for three cases: a million 'a's, which also has a published digest; a file spanning several 1 MiB blocks; and an empty file. With a limit one byte short, a non-empty file should give no fingerprint rather than an error. A missing path should fail with the system's text, and a directory should fail as well.